Kanji in Japanese text come out wrong when transliterated to Latin for a DOS screen. Each character gets its own Chinese-style syllable, so a Japanese word does not read as Japanese. Where MeCab is installed, a word written in kanji inside Japanese text should come out as its Japanese reading in Latin letters. Where MeCab is not installed, the current output should stay as it is.

Today TransliterateToLatin converts the text to ICU and runs the transliterator that TransliteratorFor picks from the word's script. For Han, that gives a syllable per character, which is the Chinese reading. For a Japanese text (language.japanese) whose word starts with a USCRIPT_HAN character, I will ask the kanji reading module for a katakana reading of the UTF-8 word. If it gives one, I romanize that through the katakana transliterator, which I select by handing TransliteratorFor a katakana letter, and I strip any "~" from the result. If it gives nothing, the current path runs unchanged. I use the reading rather than per-character transliteration because a kanji's reading depends on the whole word.

The iteration mark 々 is an edge case. If it survives into the reading, the dictionary did not know the form. In that case I replace each 々 with the character before it and ask again, while a leading mark stays as it is. The per-character translator has to change with this: a kanji there becomes a transliterated letter of a word, but only when CanReadKanji says readings exist. Tests should pin down three things: a known kanji word romanizes as Japanese, the 々 fallback works, and the output is unchanged without MeCab or for non-Japanese text.